The Produce page's profile list offers only the profiles of the current group, which is the PSP's. The profiles for phones, tablets and TVs that the engine can make (for example a 1080x1920 portrait one) cannot be picked there. The list should offer every group's profiles, the PSP's first, in the same numbering the engine uses. A non-PSP choice should persist to the next run. With a non-PSP profile, the PSP file manager button should be disabled and its tooltip should say why. The end-of-job message should know whether the videos are PSP videos.

Right now show_profiles fills the combo box from a single group, list.groups()[current_group()]. It sets the current index to that group's current, and choose_profile hands the combo index to choose_output_profile, which calls set_current_profile and only moves within that same group. Nothing outside the PSP group can be reached, even though the make command already takes a --profile number that counts across all groups. The fix is to make the combo box use that same global numbering. The profile list gains profile_count, numbered_profile, choose_profile and current_number, so the page can loop over numbers, add each desc_l and select current_number. choose_output_profile then receives a number rather than a group index. Loading preferences also has to search every group for the saved name, so a portrait choice survives a restart.

I could have used a tree or a separate group selector. A flat list in engine order keeps the combo index identical to the number the engine and the command line use, so one number means the same thing everywhere.

Once other profiles are reachable, the PSP file manager button makes no sense for their output. I'm adding show_psp_manager, which enables the button only when the current profile is for_psp and no job is running. When the button is disabled for a non-PSP profile, it gets a tooltip naming phones, tablets and TVs. A null profile counts as PSP so that an empty list behaves as before. set_running can no longer blanket-enable the button when a job finishes. It has to disable it while running and call show_psp_manager afterwards. choose_profile and show_profiles both go through a new show_profile, which updates the settings and then the button.

job_ended should tell the end dialog whether the videos were PSP videos, because its copy-to-PSP suggestion depends on that. The profile can't change during a job, so I capture the flag before the queued invoke and pass it into mission_accomplished. The JobEndDialogs interface and its implementations change with it.

The page test should check several things:
- The combo box count equals profile_count.
- Activating the last entry makes the current profile the last one of group 1, and the video size shows 1080x1920.
- The button is disabled, with "not for the PSP" in its tooltip.
- A fresh project reloads the 1080x1920 profile.
- Choosing index 1 enables the button again.
- A finished PSP job reports true to the end dialog.